The FLAC tag class has its own private code for reading and writing Vorbis comment fields. This includes a primary key with a fallback, a value that leaves a field untouched when unchanged, and picture handling. Other formats that use Xiph comments need the same behaviour. It should live in one reusable place so FLAC and those formats read and write fields identically and do not drift apart.

Today QZTagLibFLACTag keeps a raw TagLib::Ogg::XiphComment pointer that the file object owns. Around it sit three private methods: xiphFieldValue joins a key's values with a space and falls back to an alternative key, setXiphFieldValue replaces or removes both keys, and updateXiphFieldValue skips the write when the text already reads the same. The .cpp file adds anonymous helpers such as joinedValues, genericText and setGenericText. Those helpers exist so that rewriting a multi-valued field does not collapse its values into one. None of this is FLAC-specific, so any Ogg-based tag class would have to copy it.

I am moving the logic into a XiphCommentFields object that the tag class holds by value. openFile attaches it to the file's comment and closeTagLibFile detaches it. writeTags and copyXiphIntoID3Tags take the comment from it. I chose a member object over a shared base class because FLAC already derives from the MPEG tag class for its ID3 side. Picture reading probably moves behind a flacPictures() helper. Tests should pin down three things: unchanged multi-value fields survive a save, the alternative key is used as a fallback, and an empty text removes both keys.